When an RGBE/Radiance picture carries a PIXASPECT header, the product of all such lines is kept as the pixel aspect. OpenEXR only takes a pixel aspect ratio from 1e-6 to 1e6 and refuses the whole file otherwise. So a value like PIXASPECT=1e-7 can end in a file OpenEXR rejects. Such a value should be skipped with a clear warning, and the picture should still convert.

In note_header_line, a PIXASPECT line that parses with sscanf and passes usable_factor is multiplied into factors->pixel_aspect. Before that multiplication, an unset value counts as 1. Anything else gets the "not a positive number" note in text. No range is checked, and the file's ratio is the inverse of this product. So 1e-7 gives a ratio of 1e7, and OpenEXR refuses it. I work out the product the same way as now, then the ratio as 1/product, and accept only if the ratio is within 1e-6..1e6. I test the inverse, not the product, because the inverse is what the file will hold. Checking the running product rather than the single value matters, since several lines multiply and could leave the range only together.

A rejected line leaves the earlier product untouched. There are now two messages: the old one for unparsable or unusable values, and a new one saying an OpenEXR file can't hold that pixel aspect. Both go through the same try-append to skipped. The test should write PIXASPECT=1e-7 into a header and run the converter. It should pin the exact warning text with its header line number, and show that the EXR still opens.